Activities in a project that is tied to a change-request database cannot be linked to a change record. `chactivity` can change an activity's tasks, but it cannot say which defect or enhancement record the activity works on. It also cannot undo such a link. We need `chactivity -crmrec <id>` to bind an activity to a record in its project's database, and `-nocrmrec` to unbind it. Only the activity's owner may do this, and a record may belong to only one activity at a time. Each change should appear in the activity's history. Projects without a change-request database should refuse the request clearly.

Right now the command layer can change an activity's tasks through `cmd_chactivity_tasks`. That function resolves the activity, checks ownership, and then runs a write transaction that rechecks owner and locks, edits the rows, and logs an event. There is no counterpart for change records. Elsewhere, the store gains an `xcm_activity_records` table with get/set/reverse-lookup helpers. The tide layer can now fetch a record and set its bound activity through `CTide_admin_get_record` and `CTide_admin_bind_record`. So what is missing is a command that ties these together, `cmd_chactivity_record`.

The binding lives in two places: the record in the tide database names an activity, and the VOB's activity row names a record. I treat the activity side as authoritative. `xcm_record_activity` only accepts a record's `bound_activity` if that activity's own record ref matches back. A stale name left on a record, for an activity that has since moved on, therefore counts as unbound and can be taken over. I write the record side first, outside the VOB transaction, because it lives in a different database. If that write fails, I stop before touching the VOB. If the VOB step fails afterwards, the record still names this activity, but the reverse check ignores it because the activity never confirmed. I name the activity on the record with `xcm_stable_selector`, an oid@family selector. That keeps the link valid through renames, which a name-based selector would not.

To get there, the command resolves the activity, then its stream, then the project. If `tn_userdb` is empty, it fails with NOT_SUPPORTED. The record ref takes the user db and db set from the project, never from the caller. A missing record reports the failure as `id@userdb`, passing the status through (the test expects NOT_FOUND). A record that already names a different activity, where that activity confirms the binding, is refused with EXISTS. Inside the write transaction I repeat the owner check and also check locks. I also repeat the uniqueness check against the VOB table through `xcm_store_record_activity`, so two activities in the same VOB cannot both claim the record between the tide write and the commit.

An empty record id means unbind. The tide record is not touched in that case. `xcm_store_set_activity_record` deletes the row and inserts nothing. The history event reads "unbound" or "bound to <id>". Rebinding an activity to a record it already holds is allowed, since the holder equals the activity itself. Unbinding leaves the old record still naming the activity. That is harmless, because readers go through the confirming lookup.

The CLI layer still needs `-crmrec`/`-nocrmrec` wired to this function, and the header needs a declaration. Tests should pin down several cases: refusal on a project without a change-request database, an unknown record id, and an unknown activity. They should check that a second activity cannot take a record that is held, and that after the holder rebinds or unbinds, the record becomes available again. Binding by a non-owner should be refused. The history events should show each change, and the reverse lookup from a record should land on the right activity.